Reading and parsing XML reports failures in several inconsistent ways. The file readers return an empty optional, the parsers hand back their own error record with its own formatting, and the text checks fill an output string. Callers such as the AGP control loader should get one failure shape, carrying file, line and column, and one way to format it. That keeps the loader's messages consistent with the rest of the project.

Today `loadControlFile` reads the bytes through `fs::readFile` as a `std::optional<std::string>`. It asks `xml::parseBuffer` for a `std::optional<xml::ParseError>`, sets `error->file` and formats the message with `error->text()`. The parse layer is moving to `Expected<>`, where the `Failure` carries a `place` with file, line, column and offset. `fs::readFile` is moving to `Expected<std::string>`, and `ParseError::text()` goes away. So this caller has to follow or it will not compile.

I keep the existing control flow. For an empty name I build an `Expected<std::string>(Failure{})` so both arms of the conditional have one type. A missing or unreadable file still gives "the file cannot be read". On a parse fault I set `place.file` and format it with `located()`, which should give the same FILE:LINE:COLUMN form as before. The case that still needs a look is a fault with no line, such as an encoding fault whose text already names its place. Whether `located()` matches the old `inFile` handling there is unconfirmed, and a test should pin it down, along with an ordinary fault at a given line and column.